The one-click scan tests do not build on Windows. The file reaches straight for POSIX calls. It writes a marker into a test file with open and pwrite, and it makes a hard link with ::link. It also compares scanned file names against tables written with forward slashes, which fails wherever the scanner reports backslashes. I want this test file to compile and pass on Windows as well as Linux, with the same coverage on both.

Today MarkedFile creates a file through TempTree and then opens it with ::open and O_WRONLY and writes the mark at offset 0 with ::pwrite. The hard-link test calls ::link on two TempTree paths. Between them they need fcntl.h and unistd.h, which Windows lacks. I can replace the marker write with a std::fstream opened in in|out|binary mode. Opening with in|out keeps the existing size and overwrites only the first bytes, where plain out would truncate. Asserting on the flush keeps the old check that every byte was written. This avoids scattering #ifdef blocks the way the duplicate-matching tests need for utimensat and chmod.

For the hard link I would rather not have platform calls in this file at all. I'll give TempTree a HardLink(link, target) helper that does the platform work, and call that here. The helper lives in the shared fixture, so that file changes with this one. Its argument order, new name first, must be checked against the test.

Names strips the tree root from each OneclickData::FileName and compares the remainder with tables written using "/". On Windows the separators will probably come back as backslashes, so under _WIN32 I'll swap them to "/" before comparing. Linux behaviour stays as it is. The tests should still show that the marker sits at the start of a file of the full size, and that a hard-linked big file yields no duplicate groups on either platform.